When the host window disappears during a long measurement run, every later transfer still reports the "no window" status (255) itself. A run of many measurements therefore shows the same failure again and again, and the run cannot tell a host that has gone from a live host that simply answers 255. What I want: when the host is gone, either before a command or while it handles one, the client should remember that the connection is lost. The transfer then fails quietly so the run can report the loss once. A live host's own 255 stays a normal, reported status.

Right now, once the host window is gone, SendCommand sends nothing, returns kStatusNoWindow and leaves LastReply at 0. TransferMeasurement passes that status to its report hook like any other failure. A live host that replies 0xFF ends up with the same kStatusNoWindow value, so the return value alone cannot separate "the host said 255" from "there is no host". The caller sees one number for two very different situations. It cannot say once that the connection is gone, so each measurement in a batch produces its own report.

Changing the return value for the vanished case would ripple into every caller that already compares against kStatusNoWindow, and the protocol itself uses 255. I prefer to keep the value and add client state that can be queried: a ConnectionLost flag. It is set when SendCommand finds the window no longer live, and also when a send fails and the window is gone afterwards. A host can die in the middle of a command: the messenger returns kSendFailed and the window has left the live set. That case must count as lost too. A plain kSendFailed while the window is still live should probably not count. While the flag is set, TransferMeasurement still returns kStatusNoWindow but skips its own report. A host reply of 0xFF leaves the flag clear and gets reported as before.

Edge cases I need to handle. The flag must be false right after connecting, even if the window has already been removed, until a command actually notices. If the host dies during command 27 (kCmdTransferTime), the transfer has to stop there, with nothing reported and no further commands sent. Destroying a client whose host is gone must still give the slot back without sending command 4. I should check that this path doesn't depend on the reporting I'm suppressing. The callers that run many measurements probably need to check the flag and print a single message. That still needs a look.

The tests should cover both cases. For a live host replying 0xFF to command 2, the status is returned and reported and the connection is not lost. For a host that dies during command 27, it is lost, nothing is reported, and the sent commands are exactly 26, 2, 27. The existing vanished-host test should also check that the flag flips on the first SendCommand, that the transfer reports nothing, and that no message is sent.